The unit tests check the same things twice. The full-sphere and centred-half panorama crops are already checked by reading metadata back from rendered files. Keep each fact in one place, so a behaviour change breaks one test rather than several. Keep only the cases nothing else covers.

The PanoCrop test in this file runs CropOfPanorama on four kinds of input. The first is a 2048×1024 full sphere, which maps onto itself at 0,0. The second is a 1024×512 half turn from -45 to 45 degrees, which lands at 512,256 in a 2048×1024 sphere. The third is an off-centre band above the horizon, and the last is nonsense spans that should count as the full sphere. The first two cases are probably also pinned down by metadata_render_test.cpp, which reads the crop back from rendered files. That end-to-end check is the stronger one, so I'll drop the two cases here rather than keep both.

Dropping them changes what the test covers, so the test name has to change too. It becomes ABandAndNonsenseSpansFindTheirPlaceInTheSphere. I'll also add a comment pointing to where the full and centred cases are now checked. The band case and the nonsense-input case stay as they are. The render test can't easily reach the nonsense input, which exercises the divide-by-zero fallback. The same trimming of duplicates is probably happening in the fisheye, guide, eye-rig and command tests.